When the shell starts a helper program and waits for it, it has no way to learn why that run failed. The helper should be able to report a reason, so the caller can show it. That requires passing the helper a few extra environment variables for that single run only, on top of the caller's own environment.

StartAndWait starts a QProcess that inherits the caller's environment unchanged, forwards its channels, and waits in a local event loop. A caller that wants to tell the child where to write a failure reason, such as a path to a private file, has nothing to pass it through. I am adding an optional list of (name, value) pairs. When the list is non-empty, I take QProcessEnvironment::systemEnvironment(), insert each pair, and call setProcessEnvironment. When it is empty, I leave the process alone, so existing callers behave exactly as before. Adding pairs on top of the system environment, rather than building a fresh one, keeps PATH and the rest intact.

Values are often file paths, so I convert them with FileNameToQString rather than a plain fromStdString, which keeps names outside ASCII as the file system holds them. Names stay plain. The header needs <utility> and an updated comment. A test should check that a set variable reaches the child and that an empty list still inherits everything.